The gene-set file loader's error and warning messages echo gene-set names and gene names raw from the file. The error for a name with a blank, comma or control character prints exactly those characters back, and a very long name floods the message. These messages should show names in the same bounded, readable form the other loaders use. The "no data lines" error for an empty gene-set file should also stay worded the same as the other input files' version.

In `load_gene_sets`, three places paste `name` or `gene` straight into text. The error for a name that fails `is_plain_name` wraps it in literal quotes. The duplicate-name error and the "repeated in set" warning on standard output do not quote at all. The first case is the worst, because it only fires when the name holds a blank, comma or control character, so the message reproduces the bytes it complains about. I'll pass each of these through `quote_prefix`, which is probably the project's existing way of showing a bounded, visible prefix of a field. I keep the literal quotes around the first name untouched, though I should check they don't double up with whatever `quote_prefix` emits. Line numbers, the advice about halvorix-prep gmt, and the "counted once" behaviour all stay as they are.

The empty-file check builds its own copy of the message that `DataLines::require_data_lines` also builds. This loader checks `sets.empty()` itself instead of calling that method. So I'll move the wording into a free function, `fail_no_data_lines(path, what)`, declared next to `is_comment`. `require_data_lines` then calls it with `in.path` when `handed_over == 0`, and here I call it with `gene_sets_filename`. That keeps one source for the text. Tests should check several things: a name containing a tab or control character gives a readable error; an overlong name is cut down; duplicate-name and repeated-gene messages show the quoted forms; and a comments-only file still stops with "no data lines in file … (expected gene sets: name, description, genes)".